When a repair rebuilds the indexes, every live record is put into every tree one at a time through the ordinary insert path. On large files this is slow and does far more page writes than needed. The trees should be built faster, from records already in key order, and filled whole into empty trees.

Today `reindex` walks the data file and, for each live record, runs `index_record`. That sets the key number and calls `buinsert` once per key whose value in the record is not null. Each insert descends the tree and may split pages, so a full rebuild costs one tree descent per value and writes many partial pages. Since the trees start empty and the repair can collect every value first, I want a bulk path. I'll declare `bt_bulk_load`, which takes the entries already sorted and unique and writes the pages whole, bottom up. The entries are described by a strided base plus an order array, each holding a u32 DSEEK followed by the key, so the caller can sort indices rather than move records around.

The caller keeps the tree lock and runs this inside a record change. A tree that is not empty must return BRF_BAD_DATA rather than be merged into. A failure part way leaves the change's mark so the repair runs again. Dropping duplicates and null values stays the caller's job. The kill-point sweep now sees fewer write points, so its threshold drops from 1000 to 800. Tests should check that the rebuilt trees match what inserting one at a time gives, and that a non-empty tree is refused.